The recording benchmark measures live recording on its own, but in the app a user can start a whole-file transcription of a long WAV on the WAV tab while a live recording is running. Nothing measures how the two affect each other: whether the live figures (stalls, Stop-to-completion time) worsen when the file competes for the CPU, and how long the file takes alongside the recording. I want either live mode of the bench to be able to run that whole-file transcription of a given long WAV from Start on, and to report its wall time next to the usual live figures.

Today bench_live drives a recording through a QTimer state machine. On the first tick in IDLE it calls tab->start_recording(). Once the feed has delivered every block it records stop_at and calls tab->stop_recording(). It then prints the stall figures, the Stop-to-completion time and the completion-step time, and optionally writes a CSV line. parse_live collects --unbounded, --busy-core, --threads and --csv, and everything else goes into positional. Nothing else runs next to the recording except, optionally, the busy core. So the real case of a WAV-tab transcription sharing the machine is not covered.

The transcription to reproduce is transcribe_full_wav from speech/whole_file.h. That is the function the WAV tab uses for a whole file. It takes the path and returns a SpeechText. I will call it directly on a std::thread rather than build a WAV tab in the bench. The timer driver is single-threaded and must keep ticking, and the bench only needs the CPU and memory load of the transcription plus its wall time, not the tab's UI. It is probably worth a later look at whether the WAV tab adds any UI work of its own on the GUI thread that this skips.

I'll put this in a small class, WholeFileBeside, that owns the path, the thread, an atomic done flag, an outcome string and the wall time in ms. start() does nothing if the path is empty or the thread is already running, so it is safe to call on every IDLE tick, and a bench without the option is unchanged. The thread times the call with Clock and ms_since. It records the character count of text.text, or "failed: " plus the exception message, so a bad path gives a readable line instead of terminating the process. It sets done last. The non-atomic outcome_ and wall_ms_ are written only inside the thread and read in report() after join(), so the join orders them. The destructor joins as well, so an early return from bench_live cannot leave a joinable std::thread behind.

The moment the file is started matters. It starts right after start_recording() in the IDLE branch, so both begin together. At Stop I capture whole_file.done() into file_done_at_stop just before stop_recording(). That is what tells the reader whether the file competed for the whole recording or only part of it. report() is called after the stall line. It joins, which means the bench waits for a long file to finish. That is acceptable here, because the wall time is the figure we want. It prints the path, the wall time in seconds, the outcome, and "ended before Stop" or "still running at Stop". I construct the object before QApplication. Because locals are destroyed in reverse order, the thread is then joined after the Qt objects are gone. Since report() has already joined on the normal path, this only matters on early exits.

Besides the class, the change touches a few other places. LiveOptions needs a with_file field. parse_live needs a --with-file branch that takes the next argument, like --csv does. The header comment and the usage line need the option added, and the new include has to go in. Because the option is parsed by parse_live, it works for both live and live-scripted. I'm leaving the CSV columns unchanged for now, so that existing CSV files keep their shape.

To check it, I'll run a short live bench with a WAV that takes a few seconds and see the extra line appear with a plausible wall time and character count. I'll run it once with a missing file to see the "failed:" outcome and a normal exit. I'll run it once without the option to confirm the output is unchanged and no thread is started.